While a CSV export runs from the catalogue window, the window cannot be closed. Pressing the close box only shows a notice saying it cannot close during CSV output and to wait for it to finish. On a large catalogue the user is stuck waiting with no way out. Closing during an export should instead ask whether to stop the export and close. Answering Cancel lets the export finish as usual. Answering OK stops the export, leaves no partial CSV file behind, and closes the window once the export has actually stopped. Closing during a removal should still be refused as it is today.

Today `exportCsv` sets `busy_`, stores a notice text in `busyNotice_`, disables the buttons and calls `ExportCsv` directly on the window's thread. The export keeps the window's events running while it works, so the close box still reaches `reject`. `reject` sees `busy_` and shows the stored notice. Removal uses the same `busy_`/`busyNotice_` pair with its own text. So one flag serves two jobs, and the export has no way to be interrupted: it runs on the caller's stack until it returns.

To let a close stop the export, the export has to run off the window's thread and accept a stop request. I plan to run it through a `CommandWorker` owned by the window as a Qt child, hand `ExportCsv` a `std::stop_token`, and connect the worker's `finished` signal to a new `exported` slot. The save-file question and the final outcome message still have to appear on the window's thread, so inside the job I wrap the platform dialogs in `WorkerDialogs` and build the platform for `ExportCsv` from files, tray, those dialogs, clock and numbers. That platform no longer carries `events`, which goes with the export no longer pumping the window's events itself. The test fixture's `Session` constructor loses `events` accordingly. The job copies the platform, the catalogue file name and the chosen title, and captures the worker pointer rather than `this`. The worker can outlive the window's own members during destruction, so the job must not reach back into the window.

Removal stays as it is in spirit: it writes the catalogue whole and must not be abandoned halfway. I split the shared flag into `removing_` and keep a fixed notice for that case. The export gets `closeAfterExport_` instead. In `reject`, if nothing is running I close normally. If a stop has already been requested I ignore further closes, so the question is not asked twice. Otherwise I ask an OK/Cancel question under the CSV export title. The export can finish while that question is open, so after an OK I check `running()` again. If it is still running I request a stop and let `exported` call `close()`. If it has already ended I close straight away. `exported` re-enables the buttons and closes if asked to. `exportCsv` returns early if a worker is already running, and it resets `closeAfterExport_` at the start.

The "no file when stopped" promise depends on `ExportCsv` honouring the stop token by not creating or by discarding the output. That lives in the export code and still needs a look to confirm it writes nothing once stopped. The header needs a forward declaration of `CommandWorker`, the new slot and the two new members.

A test should cover both answers. With Cancel, the window stays visible while the export runs, the close button is disabled, and after the workers finish the button is enabled again, the file exists, and the transcript shows the question followed by the saved message. With OK, the window closes or is destroyed within a timeout, no file exists, and the only CSV message in the transcript is the question.